Copying or converting a WebP image currently drops all of its metadata: EXIF, XMP and the ICC profile are lost in the output file. The copy should keep the source's EXIF, XMP and colour profile, just as it does for the other formats that carry metadata.

The WebP entry in kFormats carries a comment saying Exiv2 0.27 reads a WebP file's metadata but reports that its WebP images support none, so nothing is written into a copy. The present code probably trusts that capability report and skips the write, which is why copies come out bare. In practice Exiv2 0.27 does write EXIF and XMP into WebP even though it claims no support. So the metadata writer should ignore the report for WebP and write those two blocks anyway. The ICC profile is different: I would rather not rely on Exiv2 for it and put it in through libwebpmux instead, as an ICCP chunk. The flags on the entry itself stay the same.

The code that consults Exiv2's support query still needs a look, since the WebP case has to bypass it there. So does the WebpCodec encode path that will add the ICC chunk. The comment in the table must be updated to describe the new behaviour. A test should round-trip a WebP that has EXIF, XMP and an ICC profile and check that all three survive in the copy. It should also cover an image with no ICC profile, and make sure that case still encodes cleanly with no empty chunk added.